The SQL text for the AUDITORIA journal is scattered across the send run, the reception run, the journal marks and the claim header. Each piece builds its own selections, counts, marks and row reads. The count of a selection is even produced by cutting up the selection's text at "from" and " order by". I want every statement on the journal kept in one place, so that the send and reception runs and the marking code agree on the same text. Run behaviour should stay the same.

Today the send run keeps its own kSelNoEnviado for the unsent entries, and the reception run keeps its own kTodoElEnvio. Both pass their text to SentenciaDiario, which either returns it as is or builds a date-range select with Citar. ContarDiario turns a selection into a count by taking the substring from "from" onward and trimming at " order by". It only works because every selection happens to look like "select * from auditoria ... order by ...". MarcasDiario builds its "UPDATE AUDITORIA SET AUDI_ENVIO = 'S'" text inline, using "=" for a single id and "in (...)" for several. Its entry read is a literal too. The reception claim lives in the claim header as kSentenciaReclamoArchivoEnvio. CopiarAuditoria opens "SELECT * FROM AUDITORIA" directly.

I'll collect all of these in one foundation header under a diario namespace. It will have a send selection, a reception selection, a count, the marks, the single-entry read, the table text and the reception claim. I'll go this way rather than keep widening SentenciaDiario with a "todo" parameter. That parameter forced each caller to own its non-range selection text, and the count then had to reverse-engineer the string. With one owner, Conteo can be written to match the selections instead of parsing them.

The send and reception runs, MarcasDiario, ContarDiario and CopiarAuditoria switch to the new calls, and SentenciaDiario goes away. The claim code probably needs to reference diario::kReclamoArchivoEnvio wherever the old constant was used. Tests should check several things: the unsent and range selections still order by audi_fecha, audi_hora; the range is inclusive at both ends; Conteo drops the order; and Marcar still produces "=" for one id and "in" for several.